The attribute and method tables for the DLMS interface classes are declared constexpr, but their entries are built by helpers and refer to record definitions and text formatters that are probably not usable in constant expressions, so they are likely to fail to compile. Every class table should build again and describe exactly the same attributes and methods as before.

In each interface class, kAttributes and kMethods are constexpr arrays filled by helpers such as AttrOnly, AttrRecord, AttrTyped, AttrUntyped, WithTagError, MethodFixed, MethodMember and MethodRefused. Several entries take a TRecordDef such as kMulticastIPAddressArrayDef, which is declared const rather than constexpr, or take a text function such as ScriptsText or AutoAnswerStatusText. That probably keeps the initializers from being constant expressions. I could make every helper, record definition and formatter constexpr-capable instead, but that spreads to many types and may not be possible if any of them holds non-literal members. Declaring the tables plain const keeps their meaning and the anonymous namespace they live in, at the cost of possible dynamic initialization.

The same problem is in every class file, so every kAttributes and kMethods table needs the same change. That cost matters for record definitions defined in another translation unit. Within this file, the record definitions come before the tables, so their order is fine. Any table that is read during static initialization elsewhere still needs a look. A test should check that each class still reports the same attribute and method counts, types and formatters.